A batch run moves files by name alone. If a file is replaced under the same name between planning and acting, the run moves whichever file holds the name at that moment, and the journal has nothing that says which file actually moved. Runs can also reach the program's own folder, where its settings and journals live. I want moves that can insist on one particular file and refuse any other, with the file's identity recorded just before it moves. I also want the program's own folder refused and reported with a clear reason, never treated as batch material.

Today `FileSystem::MoveFile` rejects a look-alike target name, opens the source with `OpenToMove`, and renames through that same handle, so nothing can come between the check and the rename. What it never asks is which file the handle is on. `ProbeMove` opens the file the same way and only reports the outcome. `NameFault` looks at nothing but a name string: forbidden characters, or a trailing dot or space. None of this can tell two files apart when they share a name, and none of it knows about the program's own folder.

The identity I want is the volume serial number together with the file index. Both survive a rename or a move. `GetFileInformationByHandle` gives them, and I will call it on the handle that performs the rename. That makes the file that gets checked the file that gets moved. A separate probe followed by a second open would leave a gap between the two. When the system won't answer, the identity comes back all zero, and `FileIdentity::Known()` reads that as unknown. Now the edge cases. If the caller's `expected` is unknown, no comparison is made and the move goes ahead as it does today. If `expected` is known but the handle's identity is unknown, the two compare unequal and the move returns `NotTheFile`. That is the right side to err on.

The journal line is written before the act, as the batch door already does with `journal_.Change`. But the identity only exists once the handle is open. I could have `Move` return the identity afterwards, but then the journal line would come after the change. Instead `Move` takes a `BeforeMove` callback and calls it only after the open and the identity check have passed, just before the rename. `MoveFile` stays as a thin non-virtual wrapper with `expected` defaulting to unknown and a callback that does nothing, so plain callers keep their form. `PlannedDisk` has to follow the same order. It gets the identity from `ProbeMove`, or from what it planned, checks `expected`, calls `beforeMove`, and only then checks room at the target. Real and planned runs then write their journals alike.

For the own folder, the batch door knows the path. It marks the matching directory entry in listings of the parent with `ownFolder`. `NameFault` therefore takes the whole `DirectoryEntry` and checks that flag before it checks the name. `PassOverUnaddressable` passes the fault on as it is, so the entry is reported as `OwnFolder` rather than `NoExactName`. The door also refuses moves and creations whose paths fall inside that folder. Both new outcomes need words in `OutcomeWords`: "not the file the run moved" and "the program's own folder".

Everything that implements or calls the old interface must change too. That means every `Disk` implementation and any test fakes, which now override `Move` instead of `MoveFile`. It means callers of `ProbeMove`, which gains an out-parameter that is filled only when the open succeeds. It means callers of `NameFault`, which now pass the entry. The `Planned` record needs a place for the identity, which is why `PlanGone` builds it with an extra empty field. Which callers end up passing a known `expected` is probably the undo path reading journal lines, and I still need to check that.

Tests should pin down several things. A move with a mismatched known identity returns `NotTheFile`, leaves the file in place and never calls the callback. A matching or unknown identity moves, and the callback runs exactly once, with the real identity, before the rename. A look-alike target is still refused before any open. `ProbeMove` leaves the identity untouched on failure. `NameFault` returns `OwnFolder` for a flagged entry even when its name is also forbidden. The planned disk calls the callback before it reports no room at the target.